When a command is told to write a file, such as a lock or output, into a folder that does not exist, or under a path where part of the folder is actually a file, the user gets only a raw system error. The error should name the missing folder or the blocking file, point at the flag whose path is wrong, and show how to create the folder, because the command will not make it itself.

Today, when creating a file fails because its parent folder is missing, the ENOENT or ENOTDIR system error reaches the user with no context. Nearby helpers such as brokenLinkOnTheWay and senderLockError already turn specific failures into guided Fail errors, so I am adding a similar classifier. It takes the error, checks through base::As that it is a sys::SystemError with ENOENT or ENOTDIR, and returns nullopt for anything else so callers can fall back to their existing handling. For ENOTDIR I report that the parent, taken with sys::DirName, is not a folder and tell the user to check the flag's path. For ENOENT I say the folder does not exist and that this command makes only the file, not its folder. I suggest checking the path and that the disk is mounted, or running `mkdir -p`.

One edge case matters. A dir starting with "-" would be read by mkdir as an option, so I prefix it with "./" before passing it through base::ShellWord. The command, whose and flag parameters let each call site name itself. Those call sites still need wiring, probably ahead of the generic lock and file errors. Tests should cover three things: the missing-folder message with its mkdir hint, the ENOTDIR wording, and the "-" folder producing `./-...`. They should also check that other errno values return nullopt.